Transforms whose length has a large prime factor are slow today: the general pass pays work on the order of that prime for every point, so a length such as a prime near ten thousand, or two times a large prime, costs far more than a smoothly factored length of similar size. Such lengths should run at roughly the cost of a nearby smooth length, for both transform signs and for every layout the library accepts (contiguous, strided, lines of a multi-line array). Accuracy must remain as tight as for smooth lengths, and the tests must cover these lengths.

BuildPlan splits long lengths when SplitFactor finds a split. Otherwise it builds an ordinary plan from the prime factors, and the general pass handles any odd prime. For a factor p that costs order p per point, so a prime length like 10007 or 65537 is effectively quadratic. The tests confirm accuracy only for smooth lengths and the uneven 64 x 1031 split. LongLengthsMatchLongDoubleReference runs its long-double chirp check across every layout inside one loop and chooses the sign from n % 3.

My plan is to send lengths whose largest prime exceeds a threshold (kChirpFrom, 61) through Bluestein's convolution. X(k) = w(k) sum x(j) w(j) conj(w(k−j)) with w(t) = exp(−πi t²/n). The sum becomes a cyclic convolution of length m ≥ 2n−1. I take the smallest 2^a 3^b 5^c with a ≥ 2 not below 2n−1, so the convolution plan uses the fast passes. A power of two alone would be simpler, but it can nearly double m. The chirp is computed with t² reduced mod 2n, because w has period 2n in t², and this keeps the angle exact for large n. The filter places conj(w(t)) at t and m−t, is transformed once, and is scaled by 1/m. The scratch sequence is sized 2m plus kSlack, and the convolution reads and writes the caller's layout directly so no b copy is needed. One edge case is a length like 65537, whose convolution is long enough that it should itself be split. The other is the handling of sign: the conjugation must be right for isn = +1 as well as −1.

For tests, I turn the loop body of the long-length test into a helper, ExpectEveryLayoutMatchesReference(n, sign). Sign becomes a parameter, and the existing test keeps its n % 3 rule when it calls the helper. A new test compares mid-size cases with small cofactors (67, 2·67, 3·97, 127, 4·257, 1009, 5·5·71) against the direct DFT through FftError, using both signs for each. It also runs the long-double layout check on 4·4001, 8·2003, 2·8191, 3·4001, 10007, 65537 and 2·131071. That set covers factors just above the threshold, large primes alongside small factors, pure primes, and a convolution big enough to split.

The plan also has to hold filterReady, because the filter transform is built on the first call. The executor's dispatch into RunChirp still needs checking. So does any plan caching, since it must keep the nested convPlan alive.